Working out what each guess from a stalled grid leads to now stops early: a guess is given up as soon as the grid can no longer be finished or departs from the only completion. That shortcut is fast but subtle, and nothing checks that it agrees with actually running the solver after the guess. A wrong "stalls" or a wrong pass count would silently mislead whatever relies on these outcomes. I want a differential test that compares the outcome of every guess from many stalled grids against the engine's full run, on the same wide set of puzzles the completions test already uses.

The differential test for completions builds its list of puzzles inline: the examples, the thousand bench puzzles (every twentieth also checked after its guesses), and sparse and unsolvable generated grids. It then walks each puzzle's first stall and, where flagged, every stall reachable after a guess, calling expectSameCompletions. A second test over guess outcomes needs that same set, so I will lift the list into its own function and the walk into a helper that takes a callback and returns how many stalls it checked.

Lifting has a gtest snag. The bench size check is an ASSERT_EQ, and a fatal assertion cannot sit in a function that returns a vector. I will make it EXPECT_EQ and have the walking helper return 0 if any failure has already been recorded. Each test then asserts that nothing failed before moving on to its random states. For the same reason, the early return on a fatal failure inside the walk becomes a break, so the count still comes back. The helper also takes a step for the stalls after guesses. Completions keep a step of 1. For guess outcomes I will use 4, because the sparse grids have hundreds of such stalls, each with hundreds of guesses.

The new check builds a GuessOutcomes for a stall, calls completeAll, and asserts that it is complete. It then goes over every blank cell and every digit still in its candidates. For each one it makes the trial the way a guess does: a copy of the stall with StallCount set to 1 and the digit written as digitText. It runs RunSolvePasses to the end, counting passes with a small observer. The expectations are these. The pair must be known. If the run solves the grid, the outcome must say Finishes, and the recorded solution must equal the trial grid. Otherwise the outcome must say Stalls. Passes may be unknown only for a stalling guess, and when they are known they must match the observer's count. GuessOutcomes probably holds a large per-pair array, so I will allocate it on the heap rather than the stack.

The evaluation being tested now starts from a board cached in startFor and writes the guess with writeCell. It sets stopWhenLost, and when there is exactly one completion it also sets the expected grid and the watched cell. The pass steps flag the board as lost when a blank cell has no fitting digit, when a single or a hidden single disagrees with the expected completion, or when the guessed cell no longer holds the completion's digit. When lost, the pass returns half-way through. Also, ClearSolvedCellCandidates now runs only once per board. All of this has to leave finishing guesses with exactly the same grid and pass count as the plain engine run, which is precisely what the comparison pins down. A guess stopped early may carry no pass count, so I only compare passes where passesKnown is set.

To catch outcome paths that the puzzle stalls might miss, I will add a hundred random states from a fresh generator seed. At the end, I will assert lower bounds: more than 3000 stalls, more than 5000 finishing guesses and more than 10000 stalling ones. If a change quietly shrinks the puzzle set, or makes one branch vanish, the test should fail rather than pass vacuously. The totals get printed, as the completions test does.

Because the tally is now passed to the callback through a lambda, the completions test keeps its behaviour apart from that refactor and the asserted "no failure so far" gate.